The unattended-pickup test helper runs pickup with no country chosen on the account. Pickup is gaining a hold that refuses to send when no country is set, so the helper's Australian fixture would probably be held. Its tests should keep checking the single notice they were written for.

Today `unattendedPickup` sets up message boxes, a fake tray and the main-window flag. It then calls `reminders::TakePickupFile` and collects what was told. It returns an error text if the count is not exactly one. The country zone on `MSMS::CurrentAccount()` is left as it is, presumably empty. The new `CountryChosenFor` check returns false and tells that the country is not set when `records::ZoneCountry` of that zone comes back empty. If pickup goes through that check, which I still need to confirm, this helper would gain a second notice or lose the one it expects.

The fixture's phone numbers are Australian, so I set `CountryZone` to "61" just before the pickup and clear it right after reading `told`, in the same way `MainWindowLoaded` is reset. I could give the shared fixture a default country instead. But that would hide the new hold from tests that should see it, so I keep it local. That needs `servicesettings.h`. A separate test should cover the held case with no country set.